Loading large restrictions files is slower than it needs to be. The tokenizer reads decimal and hex numbers by passing the base as a run-time argument, so every digit of every number branches on the base. The wanted outcome is faster parsing of numbers and hex values. Results, including the saturation of values too large for 32 bits, must stay exactly the same.

Right now number() and hex() both call digits(out, base). That routine calls digitValue(c, base) once per unit, and digitValue checks the base at run time before it decides whether letters count as digits. Only two bases are ever used, and both are known where the call is made. I'll make base a template parameter on digitValue and on digits, and have number() and hex() call digits<10> and digits<16>. The compiler then sees a constant base and can drop the hex-letter branches and the base comparisons from the decimal path. It can also fold the multiply by base. A lookup table per base would be another option, but it adds more than this needs, and the character-class tables already handle the blanks and delimiters that endsToken checks.

Behaviour should not change. The 64-bit accumulator, the saturation to 0xFFFFFFFF and the end-of-token rule all stay as they are. Tests should confirm that decimal input rejects A–F and that both cases of hex letters are accepted. They should also cover overflow saturation for both bases and tokens that end on a delimiter.